In the live show, the picture and the sound drift apart by however much the audio device and the display delay each of them. On some setups the visuals land noticeably early or late against the beat, and today there is nothing the viewer can do about it. I want a way to nudge the picture earlier or later against the sound from the command line, as `--av-offset` in whole milliseconds, positive or negative. It should apply only to the live show with sound. Captures and screenshots are already exact, and with `--mute` there is no sound to follow.

The command-line parser handles the live-only switches such as `--mute`, `--window`, `--display`, `--loop` and `--from-desktop`. It refuses each of them outside `RunMode::live`, but nothing in it says anything about audio/video alignment. Elsewhere, `PlayClock` is gaining an `avOffsetMs`, a measured picture delay and an `aim()` step. `playLive` copies the offset from `Options`, and the `[`/`]` keys step it within `longestAvOffsetMs`, which `platform/latency.h` supplies. What is missing here is the option itself. It needs an `OptionId`, a long-option entry taking a required argument, and parsing into `options.avOffsetMs`.

The existing `parseCount` only reads non-negative whole numbers. So I peel off a leading `-` or `+` and parse the remaining digits against `0..longestAvOffsetMs`. If there was a minus, I negate the result. I include the header so the bound comes from the same constant the keys clamp to, and the command line and the keyboard cannot disagree. Edge cases follow from this. A bare `-` leaves an empty digit string, which `parseCount` presumably rejects. `4.5` fails as not whole. `1001` is out of range. `+1000` is accepted. The error text says "from -1000 to 1000". That text assumes the constant is 1000, and I should check that the constant really is 1000 so the message does not lie.

I track `avOffsetGiven` so the mode checks can refuse misuse. Outside the live show the option is refused, and the message explains that captures and screenshots are exact. Together with `--mute` it is refused too, because there is no sound to follow. I check presence rather than a nonzero value, so that an explicit `--av-offset=0` with `--capture` is still called out. The tests should pin down that the default is 0, and that `-250` and `+1000` parse. They should also pin down rejection of `1001`, `-`, `4.5`, the combination with `--mute`, and the combination with `--capture`.